When a run skips an MP3 that an earlier run already made, it cannot tell whether that file holds every page of its documents. A result made while some pages could not be read is counted as finished, and the user is not told that it is incomplete. A read failure that may pass when tried again is also reported the same way as a lasting one. What is wanted: skipped results that hold only part of their documents are reported as incomplete and left alone, not made again; page counts carry through; and failures that may pass are reported as such.

Today `prepare` passes back only a string of missing pages. Its callers get no count of pages wanted or pages read, so neither the joined result nor a finished one can record or report how much of the book it holds. `alreadyFinished` treats any whole MP3 whose fingerprint matches as done. `claimResult` both picks the name and notes a rename in `outcome_.renamed` against `what`. `notProduced` cannot tell a passing failure from a lasting one.

I am replacing the `QString* missingPages` out-parameter with a `PagesRead*` that carries the missing pages and the wanted and read counts. Callers then sum them, as the joined mode does. `notProduced` gets a `mayPass` flag that defaults to false and, when it is set, puts `what` into `outcome_.passing`, so existing callers stay as they are. `alreadyFinished` now reads the page counts from the finished file into `tags_`. When the file lists missing pages, it notes the result as incomplete and `what` in `incompleteKept`, and returns true. Making the file again would give the same gaps, so there is no point. Because `what` is needed there, I drop the default arguments for track and track count so every caller has to say what it means. `claimResult` returns a `ResultTarget` and stops noting renames. `convertInto` takes the target by reference and notes a rename against `what` itself, since that function knows where the MP3 finally went. For that the header needs the full `result_names.h` include instead of a forward declaration.

Edge cases: a finished file with the wrong fingerprint or no `whole` flag is still not skipped. A file with missing pages is skipped but reported, not silently counted as done. `printDocuments` now passes a `PagesRead` too, so a partly read document is counted like a conversion's. The per-document mode's callers of `alreadyFinished` and `convertInto` still need updating, and I should check them.

Tests should pin down these cases. A matching finished MP3 with missing pages ends up in `incomplete` and `incompleteKept` and is not rewritten. A passing failure lands in `passing`. A result whose name differs from the wanted one is still listed in `renamed`.